The form window's control-building code has grown into one long switch that builds every control kind in place. That switch creates each widget, wraps it for the form, wires its signals and styles it, all inside the window. The window's real job, placing controls and turning Qt events into form events, is buried under per-kind construction. It is hard to read, and a single kind cannot be checked on its own. I want each control kind built in one place outside the window. The window should keep only what ties controls to each other and to the menus. The controls must look, behave and raise events exactly as they do now.

Today `FormWindow::buildControls` runs through the form's table with one big switch on `c.kind`. Each case makes the widget: `EntryField`, `QLabel`, `CommandButtonWidget`, an image `QLabel`, `LineWidget` or `PictureBoxWidget`. It sets fonts, colours, frame and geometry from twips, and wraps the widget in a private adapter such as `TextBoxAdapter`, `LabelAdapter`, `ButtonAdapter` or `PictureBoxAdapter`. It connects `textChanged` and `clicked` to lambdas that call `dispatch`. After the switch, the same loop sets the object name, the accessible name, the focus policy and the hand cursor, and hooks up any popup menu. Images and lines are collected in a `behind` vector and lowered in reverse order. Last, captions are tied to their targets as buddies. Menus also dispatch through inline lambdas.

I want the per-kind work moved out of the window into a controls unit, with one factory per kind behind a single entry point. The factory gets what a control needs to stand on the client area: the parent, the object that receives its events, its row, and the two DPI values. It returns the `Control` record, which moves there as well. That record gains a flag saying whether the widget lies behind the others. The adapters, `resourcePath`, `handCursor`, the focus policy rules and `setColor` go along with it, since only construction uses them.

Change and click should be reported the way focus already is: each widget speaks to its window through the event interface. `EntryField` connects its own `textChanged` and `CommandButtonWidget` its own `clicked`. The interface moves into its own header, picks up change, click and menu choice, and `FormWindow` implements all of them. I could instead keep the lambdas in the window after the factory returns. But then the window would have to know each widget's concrete type again, which is exactly what I am removing. Menu actions call the same `menuChosen` so that every dispatch goes through one path.

Some things stay in the window because they need its state. `cancelRow_` and `defaultRow_` are still set from the definition when a command button is marked cancel or default. Popup menus need `menus_`, so that code becomes a small `attachPopupMenu` with the same bounds and null checks. Captions become `nameCaptions`. Lowering now walks `controls_` backwards and lowers the flagged widgets. Because the old `behind` vector was filled in table order, the stacking should come out the same.

The edge case that worries me is the designed text. The old code set it before connecting `textChanged`, so loading raised no Change event. With the connection made in the `EntryField` constructor, the factory's `setText` will emit the signal. The form is not attached until the runtime does it before Form_Load, so `dispatch` probably does nothing at that point, but I must check that before relying on it. Otherwise the text has to be set with signals blocked. The `reserve` on `controls_` does not matter for this: `attachPopupMenu` takes the widget that `controls_.back().widget` points to right after each push, and no reallocation of `controls_` moves that widget.

The tests should pin down that every control still stands where the layout table puts it. They should also check its look against values written out by hand, namely font family, size, weight, alignment, text and background colour, rather than values derived through the binding's own `toQColor`. That way the moved styling code is judged against the design and not against itself. I would add checks that no Change is raised for designed text, that Cancel and Default still work, that popup menus still open, and that pictures and lines still sit beneath the labels.